The identifier-character and hex-digit checks depend on the start-of-identifier and decimal-digit predicates, so their meaning changes whenever those predicates change. They should always accept exactly ASCII letters, digits and underscore, and exactly 0-9, A-F, a-f, because word selection and hex parsing rely on that.

Right now `IsIdentifierCharacter` is written as `IsIdentifierStart(c) || IsDecimalDigit(c)`, and `IsHexDigit` reuses `IsDecimalDigit` for its 0-9 part. Any change to those two helpers therefore carries over to word selection and to hex parsing. That matters most for `IsHexDigit`, because the hex-value function below it is only defined for units that `IsHexDigit` admits. I want both checks to state their own ASCII ranges, with no helper in between. I could leave the composition alone and trust the helpers to stay ASCII-only, but these two definitions are short enough to spell out directly.

I still need to check what `IsIdentifierStart` accepts today. If it admits anything beyond a-z, A-Z and underscore, such as non-ASCII units, then double-click selection will now treat those characters differently. I also need to check other callers of the helpers. A test should cover the neighbours of each range: '/', ':', '@', '[', '`', '{', 'G', 'g', '_', and a value of 0x80 or above for both signed and unsigned unit types.